The Canon driver does every camera call on the thread that asks for it. Connecting, taking a shot and switching or grabbing live view block until the camera answers, so a slow shutter freezes the booth's event loop for as long as the camera takes. The driver should be able to connect, shoot and handle live view in the background. It should report each outcome later on its own thread, in the order requested, with the same results and events as the blocking calls. Nothing should be reported once the driver, or the booth capture on top of it, is gone.

Today `TCanon` runs the lock, shutter and unlock sequence, the connection and the live view property writes directly on the caller's thread. The booth capture calls these from the Qt event loop, so a camera that takes a second and a half to answer the shutter stalls everything for that second and a half. `LogError` also writes `m_lastError` as a side effect. That ties even logging to driver state, so it cannot safely run anywhere else.

I want one worker owned by the driver, an `eds::detail::DeviceThread` created in the constructor, that runs device jobs one after another. Spawning a thread per call or using a thread pool would be simpler to write, but it gives up ordering. A caller that turns live view on, grabs a frame, turns it off and grabs again must see those steps in that order. Serial jobs also keep camera calls from overlapping. The work that goes to the worker has to touch nothing of the driver. So the shutter sequence becomes a free `shootWith`, the output-device switch becomes `switchLiveView`, and logging becomes `logCameraError`, which no longer sets the last error. Results come back to the driver's thread, and that is where `m_lastError`, `NewFile` and the events get updated.

Several edge cases need care. If the lock or the shutter fails, that failure is what the caller must hear, not the unlock status that follows it. The destructor must reset the worker first. That way a job already running finishes, queued jobs are dropped, and no callback reaches a dead object. The camera session is closed only after that. In the booth capture, the shutter's answer and the picture's arrival now race, and either may come first. A picture on the first attempt has to end the shot whichever order they arrive in. With a zero wait, each retry should start as soon as the shutter answers, not all three at once.

Other code has to follow. `StartCanon` in the booth capture no longer leaves the camera connected on return, so the booth tests wait for the connection instead. The poll's reconnect test should wait for the `connect:1` event and only then check `IsConnect`. Probably the flag and the event no longer arrive in the same step.

The driver tests should pin down the following. Each async call reports nothing synchronously and reports once later. Connecting with one camera and with none, each as a separate case, gives the same result as the waiting form, exactly one connect event and a last error of 0. A shot reports `EDS_ERR_OK` on `canon.thread()` and lands as `Canon_1.JPG`. Live view that was on before the shot is switched off for it. A 1500 ms shutter leaves no loop gap of 500 ms or more, measured with a loop watcher. Destroying the driver mid-shot, with a second shot and a connect queued behind it, means no callback fires and `shotsTaken` stays at 1. The queued live view jobs deliver a 960x640 RGB888 frame and then a null one.

The booth side gets matching tests. A slow shutter keeps its event loop responsive. Closing the capture mid-shot drops the shutter's answer. The answer-timing race is covered at 0 and 60 ms.